Destroying a very deep chain of VeskCDBNode children, tens of thousands of levels, can crash with a stack overflow. When a node drops its children, each released child frees its own children in turn, one nested call per level. Tearing down or clearing a tree of any depth needs to finish without exhausting the stack.

Today DropAll clears data_, detaches each child by nulling its parent_, and then clears children_. Clearing releases the ref_ptr references. When that drops the last reference, the child's destructor runs, which calls DropAll on it, and so on down the chain. The recursion depth equals the tree depth, so a long linear chain overflows the stack. I want to flatten this without changing what gets freed. DropAll first copies its children into a work list, and only the outermost DropAll on a thread owns that list and drains it. Any DropAll that runs during the drain finds the thread_local tFreeing set, appends its children there and returns. This keeps ownership in ref_ptr and needs no changes to the destructor. It is also simpler than making every caller walk the tree themselves.

Inside the drain I pop each entry into a local before it is released, because releasing it appends to the same vector. Holding the element by reference across the release would be invalid after a reallocation. Children that are still referenced elsewhere just lose one reference and stay alive, with parent_ already cleared. Because the pointer is thread_local, threads do not share queues. A test should build a chain deep enough to overflow under the old recursion, then destroy or clear the root and check that it completes. It should also check that a child held externally survives with a null parent.